The picture editor only opens and saves BMP and JPEG. Photos arriving as PNG, WebP, TIFF, HEIC/HEIF or AVIF cannot be picked in the Open dialog except through "All files", and Save offers only JPEG and BMP. I want Open to offer an "All pictures" entry that covers every format the codecs read, plus one entry per format. I want Save to offer PNG, WebP and TIFF besides JPEG and BMP. The opened file's metadata should go along as far as the chosen format holds it. A photo opened as HEIC should be proposed for saving under a JPEG name.

Right now the main window holds two hard-coded filter strings, kOpenFilter and kSaveFilter, on TFormMain. BtnOpenClick and BtnSaveClick pass those to the dialogs. Beside that, the window carries its own format knowledge. SaveExtension maps filter entry 2 to ".bmp" and every other entry to ".jpg", and BtnSaveClick picks PictureFormat::Bmp only for entry 2, else Jpeg. SaveFileName appends the extension unless the entered name already contains it, case counting. Adding formats here would mean spreading the same index-to-format table across two places in this file.

I would rather keep that table in one place that the window, the tests and possibly the command-line renderer can share. That place is a PictureTypes header. It provides OpenFilter(), SaveFilter(), SaveFormat(index), SavedExtension(index) and SaveFileName. This file then includes it and drops its local SaveExtension and its SaveFileName definition. ProposedSaveName stays here, but it asks SavedExtension for the extension. BtnSaveClick encodes with SaveFormat(SaveDialog1FilterIndex). The two constexpr filters leave the header, and the header comment on ProposedSaveName now points at SaveFileName's rule by name, since that rule no longer sits next to it.

Some edge cases need care. The substring rule means ".tif" is found inside "scan.tiff", so that name is kept as it is. "scan.png" under the TIFF entry becomes "scan.png.tif". ProposedSaveName on "IMG_0001.heic" with entry 1 should give "IMG_0001.jpg". Only the five writable formats appear in the save filter. SaveFormat for an index beyond them, such as 6, should fall back to Jpeg, matching the old default. The metadata comment changes too: the encoder keeps only as much metadata as the format holds, and a BMP holds none.

Tests should fix the exact open filter list, starting with "All pictures", and the exact save list. They should fix SaveFormat for entries 1 through 6. They should cover SaveFileName and ProposedSaveName for the new entries. They should save through the window and sniff the written bytes against SaveFormat(filter), with a pixel-exact check for the lossless entries: BMP, PNG and TIFF. The dialog tests should compare against OpenFilter() and SaveFilter() rather than literal strings.